The denoiser-versus-pass benchmark always times the regression denoiser experiment together with the engine's denoiser in the same run, and the experiment takes a minute or more per scene. So anyone who only wants to check the engine denoiser against its budget of a quarter of a pass waits far too long, and no filter can leave the experiment out. Separately, there is no benchmark that just applies the engine denoiser repeatedly to a full-HD frame. That is wanted for steady per-application timings and for running a profiler on the denoiser alone.

Today `BM_DenoiserVersusPass` renders `kRepeats + 1` passes at 1920×1080 for each scene. It times the engine's `Denoiser` with `timedDenoising` and then, inside the same loop body, times `RegressionDenoiser` on the same frame. It writes both sets of counters: `denoise_ms` and `ratio_*` for the engine, `regression_ms` and `regression_ratio_*` for the experiment. The two measurements are fused into one benchmark, so `--benchmark_filter` has nothing to separate them by. Running the engine comparison always pays for the slow regression run as well.

I'll turn the loop body into a function template, `denoiserVersusPass<AnyDenoiser>`, that takes a counter prefix. It does the rendering, the pass timing and the denoiser timing once, for one denoiser. Two thin benchmarks then call it: `BM_DenoiserVersusPass` with `Denoiser` and the prefix "denoise_", and `BM_RegressionVersusPass` with `RegressionDenoiser` and "regression_". The regression benchmark's counters keep their old names, `regression_ms` and `regression_ratio_wall/cpu`. The engine benchmark's ratio counters gain the prefix and become `denoise_ratio_wall/cpu`, while `denoise_ms` keeps its name. Anything that reads the old `ratio_wall` key will need to move to the new one. A templated helper keeps one copy of the timing logic rather than two near-identical loops, which matters because `timedDenoising` is already templated on the denoiser type. Putting each benchmark's captures on its own `BENCHMARK_CAPTURE` lines makes the name prefix the filter key. The header comment has to say this, since it currently names regression_* counters as living in the same benchmark.

One cost is that each benchmark now renders its own passes, so a run of both renders twice per scene. That is cheap next to the minute of regression denoising. The pass time measured for each ratio now comes from the benchmark's own render, which keeps each ratio self-consistent.

For profiling I'll add `BM_DenoiseFullHd`. It gets a 4-sample full-HD frame from `cachedPasses`, keyed by `scene.name()`, so `IMAGEOPS_BENCH_CACHE` can skip the rendering. It builds one `Denoiser` and applies it once up front so the scratch buffers are sized outside the timed loop. Each iteration restores `frame.color` from a saved copy. Without that, later iterations would denoise an already-denoised image, and the timing could drift if the work depends on the noise. The restore copy sits inside the timed region, so the real time includes it. That is acceptable since it is a small memcpy next to the denoise, and I use `UseRealTime()` with millisecond units. I also accumulate process CPU via `timed(...)` around `apply` alone and report it as `process_cpu_ms`, dividing by `state.iterations()`. This gives a figure that excludes the copy and is fair on a busy machine. The view is taken fresh after each restore, in case assigning the vector reallocates its storage and leaves an old view pointing at it.

This benchmark lets the normal iteration count decide how many runs happen, unlike the others, which are pinned to `Iterations(1)`. That gives steady numbers and a long enough run for `perf record`.

A check should confirm that `--benchmark_filter=BM_DenoiserVersusPass` runs only the engine's denoiser, and that its counters carry the "denoise_" prefix. The regression benchmarks should still report their `regression_*` counters when selected. `BM_DenoiseFullHd` should also be checked to see that it reuses the cached frames and that `process_cpu_ms` is per iteration.